When I connect to a phone over the network with an address that adb reads differently from how it is written, the app loses track of the connection. For example, a port past 65535 wraps around as a 32-bit number. The phone shows up in adb's device list under a different name than the address I typed, so the app can't find or clean up the entry it just made. After connecting, the app should know the device by the name adb actually gives it.

Right now ADB::connect runs "adb connect <address>" and throws ADBError::failed when the answer lacks "connected to" (adb reports failures with status 0). On success it returns nothing, so callers assume the entry adb lists is the address they passed in. That assumption breaks when adb normalises the address. In the port case, 127.0.0.1:4295014419 ends up listed as 127.0.0.1:47123. Only adb's own answer names the real entry.

I'll make connect return a QString, parsed from the answer by a static ADB::connectionSerial that returns std::optional<QString>. If parsing fails it falls back to the address given. Trying to predict adb's normalisation myself would chase its quirks, so I read what adb says instead. The pattern has to accept "connected to", "already connected to", "failed to connect to" and "failed to authenticate to", with optional "adb: " and "error: " prefixes. It also has to handle the quoted form adb uses when a reason follows, and drop a trailing colon as in "10.0.0.5:5555: timed out". It must tolerate CRLF, bracketed IPv6 with a zone, and a "* daemon started" line before the answer, which means multiline matching. "bad port number…" and "empty address" should yield nothing. Failure answers are parsed too, so a caller that cleans up a leftover entry can name it. That probably explains why removeLeftover takes an address now.

The fake adb source's connect has to return a serial, with an answersAs map for cases where the answer differs from the listing. The test should table those answer forms against ADB::connectionSerial, then check with a stub adb that connecting to the wrapped port returns 127.0.0.1:47123.